The parsing of /proc/PID/stat lines is repeated across the benchmark and harness code: each caller hand-rolls its own search for the closing parenthesis to reach the state, parent PID or CPU ticks. These copies can drift apart. One shared, tested reading of the line should serve every caller, including the benchmark's CPU-tick figure.

Right now cpu_ticks calls stat_cpu_ticks. That helper sits among the bench's pure helpers, next to the strace and callgrind parsers. It finds the last ')' and splits the rest into words. It then takes utime and stime as the 12th and 13th words after the command name and returns -1 when they are missing. Meanwhile wait_in_syscall, wait_blocked_in, children_named and has_ended each do their own rfind(')') and index close + 2 to get the state, or use an istringstream for the parent PID.

I'm replacing all of these with a single parse_proc_stat in proc_stat.h. It returns an optional set of fields: comm, state, ppid, utime_ticks, stime_ticks. Here I keep proc_line's string in a named local, since the parse result probably holds views into it (comm is copied into a std::string elsewhere). Then I sum utime and stime, and I still fail with the same message when parsing fails. I delete stat_cpu_ticks and its declaration, and the header comment now points to proc_stat.h. Tests should pin down a command name that contains blanks and parentheses, a line cut off before stime, and state and ppid extraction.